The cell editor and the set-maker screen each carry their own private copies of the same two helpers, one building named non-default push buttons and one building named line edits. Keeping both copies in step is error-prone. The set-maker widgets should share one definition.

Right now the cell editor file defines make_button and make_edit in an anonymous namespace inside piyo. make_button creates a QPushButton with the caption, sets its object name from a Latin-1 name, and turns off autoDefault. make_edit creates a QLineEdit and sets its object name. The set-maker screen file has identical copies in its own anonymous namespace, next to sets_folder. The duplication has no purpose. If one copy changes, for example how object names are set or whether autoDefault is cleared, the two screens drift apart without anyone noticing.

I'll move both helpers into a shared set_maker_controls header and include it from both files. The call sites keep the same names and arguments. The anonymous namespace in the set-maker file stays, because sets_folder still lives there. I still need to check that the shared declarations don't collide with any other file-local make_button. A test should confirm that the buttons keep their object names and have autoDefault off, and that the edits keep their object names.